The list of network links does not carry each link's Ethernet (hardware) address, so nothing can show or match which local card a given MAC belongs to. Each link from the system should report its six-byte address when it has one, on Linux and Windows alike.

In LinkFromMessage, the netlink reader walks the link's attributes and keeps the name, master, lower link, a flag for a lower link in another namespace, and the link info. IFLA_ADDRESS falls into the default case and is dropped. The shared NetworkLink struct gets a six-byte std::array address and a hasAddress flag, so I fill both here. The Windows side does the same from MIB_IF_ROW2.PhysicalAddress. I copy only when RTA_PAYLOAD equals the array's size. Tunnels and other link types can carry addresses of a different length, or none at all, and those should keep hasAddress false rather than be cut short or overrun. I use memcpy into the array's data() because the attribute payload may not be aligned. Also, <cstring> needs to be available for memcpy in this file.

A test should build a netlink message with a six-byte IFLA_ADDRESS and check the exact bytes and that hasAddress is true. It should also check that a payload of a different length, and a message with no address, both leave hasAddress false and the array zeroed.